The test helper that reads a printed panel from PDF output (rendered to SVG via pdftocairo) sometimes picks up letter glyph outlines as the panel frame or lines. That gives wrong geometry and flaky tests. It should match only the stroked drawing.

Right now printedPanel converts the PDF to SVG and scans it with two regular expressions. One, rectangle, finds a path "M x y L x y L x y L". The other, line, finds a single "M x y L x y" segment. Both patterns match on the path data alone. Text in the PDF is emitted by pdftocairo as filled glyph outlines, and those outlines can start with the same move/line sequence. So whichever path comes first in the SVG may be a letter, not the frame or grid line the test expects.

The drawn frame and lines are strokes, so their style attribute should carry fill:none, and glyphs are filled. I'll anchor both patterns on "fill:none;" followed by the rest of the style up to the closing quote, then the d attribute. That is simpler than parsing the SVG or skipping glyph symbols. It does assume pdftocairo writes the style right before d and follows fill:none with a semicolon, which I should check against real output. A test should pin that the frame rectangle and lines still come out right on a panel that contains text.